With the Tab keys set to walk cells, Tab in a grid goes round its cells without end, so the keyboard can never leave the grid. Tab should walk the cells and then, past the last cell or before the first, move on to the window's next or previous control. A grid in list-box mode should let Tab go at once, because its rows are picked rather than walked.

In tkCells mode, focusNextPrevChild breaks out of its switch and probably falls back to Qt's item-view behaviour. That behaviour wraps from the last cell back to the first, so Tab never leaves the grid. FinishEdit makes the same mistake: when an edit ends with a move under tkCells, it calls moveCursor with MoveNext or MovePrevious and sets the current index itself. That keeps the wrap-around. Rather than keep two paths, I'll have FinishEdit always call focusNextPrevChild, and put the decision there. When a cell is current, I ask moveCursor where it would go. If it returns nothing, or it wraps (the row/column pair goes backward for Tab or forward for Shift+Tab), I pass the key to QWidget::focusNextPrevChild. A hidden or disabled grid, or one with no current cell, falls through to the old handling. A grid in gmListBox mode hands the key on before any tab-keys handling.

I'm also updating the enum comments. The test puts the grid between two line edits and checks several things. Tab visits each cell and then leaves after the last one. Shift+Tab leaves before the first cell. Typed values are committed as Tab moves through the cells. In list mode, a single Tab or Shift+Tab leaves straight away.